On a screen that is small for its DPI, the window at its chosen scale can be larger than the space left beside the panels. Then the title, close button and Apply lie off screen, and the window cannot be used. This also happens with a forced scale step. The window should step down to the largest scale that fits. It should be centred in the usable area, and if it still does not fit, its top-left corner should stay visible.

Today the screen step comes only from logicalDotsPerInch divided by 96. The window is then centred on the primary screen's full geometry. Nothing checks the result against availableGeometry. At a large step, a 999 x 640 design window can easily exceed the room, and centring pushes the top edge above the screen. I'll put two pure helpers in the scale header, next to scaleForStep, so tests can pin them without a screen. The first takes the largest step up to a given one whose scaled design size fits the available size, and falls back to 0. The second centres a window in a rect that need not start at 0,0, clamping so the left and top never go below the rect's start.

WindowFace::screenStep and a new fitInto use the first helper. The main window uses the second, for the initial move and for an explicit placement that re-lays out the controls when the step drops. Tests should cover several cases: an exact fit keeping its step, width alone deciding, steps beyond the table or negative being bounded first, offset rects, and windows larger than the room staying at the top-left.